The fcitx5 and ibus sandbox end-to-end tests each carry their own copy of the same start-up check in initTestCase. That check times backend detection plus building the input-method list, logs the time, confirms which backend was chosen, and asserts it stayed under the detect budget. The copies can drift apart. The check should live in one shared place that every sandbox test uses, and its behaviour should stay the same.

Today initTestCase in the fcitx5 test starts a QElapsedTimer, calls DetectKeyboardLayoutService, and builds list_ with BuildInputMethodList. It then logs the elapsed milliseconds with qInfo, compares backendName() to "fcitx5", and verifies the time is below kDetectBudget. The ibus test does exactly the same with "ibus". I am moving this into a shared sandbox support header as a helper in the testing namespace. The helper takes the backend name plus references to service_ and list_, so it can fill the fixture members directly. I prefer that over returning a struct because the fixtures already hold those members.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from initTestCase. After calling it I have to check QTest::currentTestFailed() and return early. Otherwise the dynamic_cast on a wrong or null service_ would go ahead. The QElapsedTimer include then moves with the code. The helper should keep the same log text with the backend name filled in, the same backend comparison and the same strict budget bound. A run that reports the wrong backend must stop initTestCase before the cast.